Log failures and the "No Log Selected" warning are built by hand in many log windows, including ADIF export. The checks, titles and line layout differ from window to window. Every window should report these the same way, so operators see consistent messages and future windows cannot drift.

Today, when the ADIF export fails to create its file, `export_log` builds the message box itself. It joins `logstore::message_of(error)`, "\r\n" and the log path, then shows the result under `k_empty_title` with the stop icon. A missing result falls back to `LogError::read_failed`. `export_adif` decides whether a log is selected with `log.is_open()`. The browse, list and entry editor windows test `path().empty()` instead, and the list window titles its warning `k_title` rather than "Kestrel". Several files also keep private copies of `tell_log_error`, some in anonymous namespaces, and not all of them are alike.

I'm moving both behaviours into a shared `log_windows` header: one error reporter that takes an optional path and title, and one "log selected" check. Export still passes the path and `k_empty_title`, so its box keeps its current title. A helper that hardcoded "Kestrel" would change that title, which is why the title stays a parameter. The shared check has to choose between `is_open()` and an empty path, and I still need to look at LogStore to confirm the two agree. `load_log` needs a `Host` overload of the reporter, because it has only a Host and a Context pointer. Tests should pin the text, the path line, the title and the stop icon, plus the early return when no log is selected.